The screenshot-mode chat demo is decided in two separate places. The chat pane works out its own flag from the environment, and the step lookup separately falls back to the demo conversation. The demo should be one decision made once per pane, so the two cannot drift apart. A real transcript, when one exists, should win over the demo.

Right now `pane_chat` computes a local `demo` from `screenshot_mode()`, `tab.id == 1` and `QUILLMESH_CHAT_DEMO`. It uses that only to decide whether `QUILLMESH_YOURMOVE_DEMO` may inject `demo_question()`. Separately, `chat_steps` returns `demo_conversation()` under the same three conditions, but only after the transcript branch. The rule about real steps taking precedence lives only there. So `pane_chat` can think it is in demo mode while showing real steps, and the same environment check is written twice.

I'll move the decision into `pane`. It calls `chat_steps`, sets the flag only when that yields nothing and the demo conditions hold, and then fills in `demo_conversation()` there. The flag goes into `PaneContext` so `pane_chat` reads `c.demo_chat` and stops consulting the environment itself. That means `chat_steps` loses its demo fallback, and `PaneContext` needs the new member. A test should check three things. The demo question appears only when no real steps exist. A tab other than 1, or a run outside screenshot mode, gets neither demo. A real asking question still takes priority.